The same small helpers are copied across build sources. The in-place varint read is repeated inside ReadSlot, and an identical container-freeing template sits in two files. The duplication should be consolidated so each piece of logic lives once and cannot drift apart.

In this file, ReadSize decodes a varint at `*p` with GetVarint64Unchecked, advances the pointer and narrows the result to size_t. ReadSlot repeats the same three lines to get its zigzag value, because it needs the full 64 bits and ReadSize narrows them. I want one routine that does the pointer dance and returns uint64_t, called ReadVarint. ReadSize then becomes a thin cast over it, and ReadSlot calls it directly, so the zigzag value is never narrowed. The bytes consumed and the value returned stay exactly as they are now. The memcpy of the holder after the varint still reads from the advanced `*p`.

Beyond this file, two sources each define a local Free template in an anonymous namespace. Those can share one header, and StagedPostings::FreePostings probably gets dropped in favour of the shared helper. Any of its remaining callers still need a look. A test should pin down that ReadSlot decodes zigzag values wider than 32 bits and leaves the pointer in the same place as before.